The mail-attachment tests reach into the scan engine's internals. They call the step that walks the Mail tree and the step that appends Mail items to a candidate list directly. The engine's junk scan is being split into separate pieces, and those members no longer exist on the engine. The tests should check the same behaviour through the public junk scan of a home folder: attachments found once, in order, measured, categorised as mail downloads, and never taken from inside mailboxes. The unreadable-Mail-tree case should be checked where the other unreadable places already are.

Right now the first test builds a temporary Mail tree and calls `ScanEngine().scanMailAttachmentTree` on the Mail folder. The second test runs unprivileged and calls `appendMailAttachments` on a hand-made `Candidates`, then measures it. It checks three things: Mail Downloads entries are listed whole and `.DS_Store` is skipped, an empty download is kept at this stage, and two unreadable account folders add only one to `inaccessibleCount`. Both members are moving off `ScanEngine` into a mail-attachment component that the macOS junk scan drives. The tests can't keep calling them, and they shouldn't pin private seams anyway.

For the first test I'll build the engine with a system root under the temp tree, `ScanEngine(tree / "root")`, and call `scanJunk(tree / "home")`. The root probably keeps the simulator-runtime lookup from finding anything real, since the simulator tests now drive runtimes through a fake xcrun under such a root. The home holds only Mail files, so the expected names stay report.pdf, nested.png, photo.jpg. The expected size, category and zero inaccessible count stay the same. I need to confirm that nothing else the junk scan walks turns up in an otherwise empty home, or the name list will grow.

The second test mostly loses its reason to exist at this level. The "kept here, dropped later" assertion about empty.txt only made sense when I could stop between appending and filtering. Through `scanJunk` the empty file is dropped anyway. The part worth keeping is the unreadable counting. That fits the existing JunkScan test of unreadable places. There I'll add two unreadable Mail account folders and raise its expected count from 4 to 5. That shows the whole Mail tree costs exactly one, not one per folder. With the second test gone, `runUnprivileged` and its include are no longer needed here.

One gap remains. After this, nothing clearly asserts that Mail Downloads entries are listed whole or that `.DS_Store` is skipped there. Downloads now go through the shared `addFolder` path, which probably has coverage elsewhere. That still needs a look, and if it isn't covered, a small downloads case through `scanJunk` should be added.